The file-system layer only builds on Linux, and the program now has to run on Windows too, with the same behaviour on both. Its header leans on POSIX-only types and ideas. It has no room for Windows file attributes, for a file that is marked read-only, or for a file whose own access list a replacement would lose. The way a regular file is read under a size limit also lives inside the POSIX code, where a Windows reader cannot share it. The wanted result is one shared interface that both platforms fill in and that behaves alike on each.

Today FileOwnership holds uid_t and gid_t, which exist only on POSIX, and keepInode covers only hard links and single-file bind mounts. On Windows a file can carry an access list of its own, while a new file made in the same folder takes the folder's list. Replacing such a file through a rename would quietly drop its list, so keepInode must also cover that case, and the comment has to say so. Windows attributes such as hidden, system and archive also have to survive a replacement, so I add an attributes field. MayWrite must also answer false for a read-only file there.

I switch uid and gid to std::uint32_t rather than wrapping them in platform conditionals, so the header looks the same on both. On Linux the POSIX side then needs a static_assert that uid_t and gid_t really are std::uint32_t, and FileSystemUser returns std::uint32_t. mode_t stays; I still need to check that the Windows build has a definition for it. Each platform's own fields get a comment saying which platform they belong to.

The bounded read is the part both ReadRegularFile versions can share. Only the act of reading differs: read(2) on one side, ReadFile or the C run-time on the other. So I pull the loop out into ReadBounded and pass the read step in as a std::function, which returns a byte count, 0 at the end, or a negative number on error. It must never take in more than maxBytes + 1 bytes, even when the file grows while it is read or holds more than its stated size (as files under /proc do). It returns kRead, kTooLarge with no bytes kept, or kUnreadable. Tests should use fake readers to pin down these cases: exactly maxBytes, maxBytes + 1, a reported size of 0 with real content, and an error partway through.